The helper that resolves a program name to its executable is called LocateProgram, and it should be renamed FindProgram. The declaration, the process-start and shell-execute paths, the registry seeding and the tests all call it. Behaviour should not change; only the name callers use.

LocateProgram takes a name. If the name has a slash or backslash, it treats it as a path through NativePath. A bare name is looked up on PATH, where "x.exe" also matches "x". It returns "" when nothing is found. CreateProcess calls it on the first command-line argument when lpApplicationName is absent. If that returns empty, it sets ERROR_FILE_NOT_FOUND, or the MissingFileError of the native path when the name had a separator. The rename leaves that logic and those error choices as they are. The definition and the call inside CreateProcess change together.

Other callers must switch as well. That means the header declaration and the CreateProcess comment that cites it, ShellExecute looking up the file and OpenWithDesktop looking up "xdg-open", SeedMachineDefaults choosing the IEXPLORE.EXE App Paths value, and the process test. I will also search for any remaining references elsewhere in the project. The existing test already pins the behaviour: "RECORDER.exe" resolves to the recorder on PATH, and an unknown name gives "". It only needs the new name.